The Xvfb test helper treats a server as ready after one read that returns anything. The server writes its display number and the line feed in two writes. If we close the pipe between them, the server's second write fails and it ends itself. Startup then fails at random. Tests also need a way to end the server on purpose, so they can check how clients behave when their X connection goes away.

Right now `start` spawns Xvfb with a pipe and polls the read end for up to 10000 ms. It does one `read` into a 32-byte buffer and calls the server ready if that read returns more than zero bytes. Then it closes the pipe. The server writes its number and the line feed in two separate writes. So the first read can return only the digits. We then close the pipe, the server's second write finds it closed, and the server exits. The `XOpenDisplay` probe fails, or a later test does. My fix is to keep reading until a line feed has arrived. I append each piece to a `std::string`, and I poll each time with the same 10000 ms limit. A poll timeout or a `read` that returns zero or less clears `ready`. That still covers a server that could not take the number and exits without writing: the read sees end of file and we stop it as before. Making the pipe ignore the broken write is not an option, because the server decides for itself what to do with it.

Separately, I'm moving `stop` from private to public. Tests can then end the server while clients are connected and check that they handle the lost connection. The destructor still calls it, and it is idempotent since it resets `pid_` to 0. A test should start several servers in a row and not see any spurious failures. It should also call `stop` explicitly, check that a client then sees its connection drop, and check that destroying the helper afterwards does no harm.